Fatal errors are reported by a global routine that writes the message and then unwinds the process. It is called from deep inside the coverage, optimizer and command-line code. That ties those libraries to the shell's message machinery and process exit. It also makes their failure paths hard to test, and gives no way to ask afterwards which messages were issued. Fatal conditions should travel back to the entry point, where they are written once, in the user's language. The exit status should still be 1.

Today the entry point wraps `run` in `runWithMemoryGuard`, which only turns `std::bad_alloc` into `reportMessage(Message::MemoryOverflow)`. Every other fatal condition calls `reportMessage` where it arises. For fatal entries that call writes to stderr and throws `ProcessExit` with status 1, which `runProcess` catches. The cost parser, the coverage table, the option reader and the result writer therefore all include `shell/messages.h` and exit from the middle of their work. Because reporting is a free global, nothing records what was said.

I want the lower layers to throw a plain `FatalError` that carries the message id and up to three arguments, from a header under `base/`. The shell then reports it. The natural catch point is inside the block where the translators are loaded: the message is then composed in the user's language, and the `bad_alloc` handlers are already there. That function now does more than guard memory, so I am renaming it `runWithMessages`. It gets a `Reporter` that `runProcess` creates once and passes down to `run`, and `checkStandardStreams` becomes a method on it. A `Reporter` object, rather than another global, keeps state such as `wasReported` per run and lets tests build their own. A caught `FatalError` falls through to `return 1`, so the exit status is unchanged. `ProcessExit` is still caught outside for any other early exits.

The callers in the other modules switch from `reportMessage` to `throw FatalError`. Each module moves into its `zorvane::` namespace with `using` declarations where it crosses modules. Places that relied on `reportMessage` never returning now really do not return, because they throw. The message tests should pin down that `Reporter::report` writes each entry to stderr exactly as before, fatal or not, and that `wasReported` records the ones it has seen. The catalogue should still compose the untranslated source line from its prefix, severity word and text.